The tracer only builds and reports correctly on x86_64. The window's start and end in the latency report are hard-coded to the x86 gettimeofday entry function. We want arm64 support, so the report must name the right marker function on each architecture.

Right now print_latency_block writes "__x64_sys_gettimeofday" as a literal in both the "started at" line and the non-exit branch of "ended at". The window code has its own private copy of the same name, which it uses to filter and register the ftrace hook. On arm64 the syscall entry function is __arm64_sys_gettimeofday, so the hook would not attach there. Even if it did, the report would still name the x86 function.

Rather than keep two copies, I am moving the name into the compat header as VT_MARKER_FUNCTION. It is chosen by CONFIG_X86_64 or CONFIG_ARM64, and any other architecture fails at build time. The "started at" line then uses the macro by string-literal concatenation, and the "ended at" line passes it as the %s argument. The do_exit case stays as it is. This file also needs the header included, which the window code now does too; this file probably already gets it indirectly, but that needs a check. I am also rewording the syscall_names comment so it no longer says the table comes from the kernel's unistd table. On each architecture, a test should confirm that both report lines show the marker name, and that an exit-closed window still ends at do_exit.